Commands we launch through the shell inherit whatever signal state our program happens to have. When the program runs in the background with SIGINT, SIGQUIT or SIGHUP ignored, or has something like SIGUSR1 blocked, every command it starts gets the same: it cannot be interrupted and never sees those signals. Commands should start the way they would from a fresh login shell: every signal at its default disposition and nothing blocked, whatever the running program ignores or blocks.

Right now ExecShell, in the forked child, resets only SIGPIPE and SIGXFSZ to SIG_DFL and then installs a mask handed in by the caller. RunShellCommand first puts back the saved SIGINT and SIGQUIT actions and passes old_mask. StartShellCommand reads the current mask just before fork and passes that. So whatever the program itself ignores or blocks carries over. Ignored dispositions and the signal mask both survive exec, so the shell and its command get them too. Caught handlers already revert to default on exec, but ignored signals do not.

Restoring the parent's saved state is the wrong target. The command should not take on the program's state at all. So I'll have ExecShell walk every signal from 1 up to NSIG and set it to SIG_DFL, skipping SIGKILL and SIGSTOP because their dispositions cannot be changed. Then it sets an empty mask. The mask parameter goes away, along with the mask capture in StartShellCommand and the SIGINT/SIGQUIT restore in RunShellCommand's child. The parent side, with SIGCHLD blocked and SIGINT/SIGQUIT ignored while waiting, stays as it is. The header comment for RunShellCommand needs rewording, because it currently promises those two signals are "restored in the child".

The test should pin down the whole state, not a few bits. It should ignore SIGXFSZ, SIGPIPE, SIGINT, SIGQUIT and SIGHUP, block SIGUSR1, and run a command that greps SigBlk and SigIgn from /proc/$$/status into a file. sh -c execs its last command, so $$ names the process that inherited the state. It should expect both masks to be all zeros, and restore the test process's own dispositions and mask afterward.